There is no way to get a single summary of the capture devices, listing each one's enabled video and audio channels, its input ports with their configured default values, its output ports, and its battery state. Monitoring clients need this to show every device in one view instead of reading several records separately.

Today CaptureDeviceStatus holds the channels, ports, device id and name, but it cannot describe itself to a devices summary. The input ports' default values live in CaptureDeviceConfig, and the battery's partial power and charging state live in CaptureDeviceStatusExtension. I'm adding a const member that takes both, plus the DevicesSummary to append to. That keeps the walk over channels and ports inside the class that owns them. Forward declarations in the header are enough, because only references cross the interface. The includes go in the source file.

Edge cases: disabled channels are skipped, and the original index is kept, so gaps stay visible. Audio entries get a signal state of zero. Input ports stop at the first index for which config gives no default value. The test should pin down index preservation, the input-port cut-off, and that battery values are copied unchanged.